The per-tab frame measurement counts repaints that do not belong to the tab. The pulse dot at the right end of the tab bar breathes on its own timer, so even an idle tab looks busy. Each tab's frame count should reflect only the tab's own content.

Inside this loop over the tabs (Spectrum, Scope, Stereo, The Room), the measurement records frames for each tab and computes memory figures such as spectrumAloneMb. The tab bar sits at the top of the area: its middle is at 46 + 20, and the selected tab's 2 px accent underline is at 46 + 38. The pulse dot in the tab bar animates on a separate timer, so any frame watcher that includes the tab bar probably picks up its repaints and credits them to whichever tab is selected. That makes quiet tabs look like they are redrawing.

I will add a tabBarBottom constant of 46 + 40, just below the 2 px underline. Before the loop, I will point frames.watch at the part of the area under it: same x and width, y moved down by tabBarBottom, height reduced by the same amount. I prefer this to stopping the pulse timer during measurement because the UI stays as the user sees it. I still need to check that frames.watch exists with this signature and that the area is taller than 86 px. A test should show that a static tab reports no frames while the pulse dot keeps breathing.